When a Doom-format WAD map is opened with --level, every program prints the importer's long list of warnings to standard error as it loads. These are about faults that real maps have, and nearly all of them are harmless. Those warnings should stay quiet unless --warnings is given. A level file's warnings should still go to standard error on load, and the help texts should say so.

Right now the renderer's main, the browser build and the interactive program all call levelWarnings().print(stderr, ...) right after a level loads. For a WAD map that list holds every decision the importer made about what it left out or replaced, and a normal map has many of them, so standard error fills up on every run. The --warnings path already prints the same list on standard output and ends without drawing. I leave that path alone, so asking still shows everything. I could filter out the importer's warnings, but then there would be two kinds of warning in one list. It is simpler to record in loadLevel whether the last level came from a WAD, using isWadLevelArgument. A small query, levelWarningsSaidOnLoad, then tells each of the three callers whether to print on load.

The help texts need updating in the renderer and in the interactive program. The interactive program gets no --warnings pass through this change, so its help should point at duskhall-render for the list. The built-in level still gets no warnings. A test should run --level freedoom1.wad:E1M1 --crc 1 and expect status 0, a frame crc line and an empty standard error. With --warnings it should expect a "freedoom1.wad:E1M1: warning: " line on standard output.